Rebuilding the question bank replaces the whole file. A learner's error counters survive because they are taken over by question number, but their other tables, such as starred questions and saved places, are lost. A rebuild should keep every learner table as it is, for both plain and sealed banks.

Today writeSealedBank writes a fresh plain bank into a temporary directory and encrypts it over the target path. Nothing from the existing file reaches the new one except the error counts, which the build step reads first and passes in. So any table besides Question that the learner built up is dropped. The plain path in the build step has the same gap: it writes to a ".new" file and renames it over the old one. I'll add a function that copies every table except Question, with its rows, from an old plain bank into the new one. In the sealed case it runs against a decrypted copy placed in the same temporary directory.

I won't hardcode the table names. Instead I'll attach the old file and read the names and their create statements from its sqlite_master, skipping Question and the sqlite_ internal tables. That way tables added by later versions come along without changes here. Names need quoting. When the target file doesn't exist yet, the copy step must be skipped.

I'm making keepLearnerTables a defaulted parameter so that existing callers behave as before. Tests should pin down that a star table survives a rebuild unchanged, for both plain and sealed output, and that a first build still works.